On the bank reconciliation page, an adjusted checkbook or bank balance that has more characters than its field is shown with its leftmost characters cut off. A large balance then loses its leading digits or its minus sign and reads as a different figure. Such balances should always appear in full.

CalcReconciliation formats both adjusted balances from ReconcileBank through FormatMoney at AdjustedBalanceWidth. It stores the text on the page and copies it into the BankRecData. FormatMoney right-justifies and then cuts the figure on the left to the width. That suits the fixed column pictures, but a stored balance that silently loses its high digits or its sign is wrong, and the wrong text is what bank keeps. Widening AdjustedBalanceWidth would only move the limit. Changing FormatMoney itself would alter every column picture that depends on the cut.

So I am adding a companion formatter. It lays a figure out exactly as FormatMoney does while it fits, and returns it untrimmed and wider than the field when it does not. I am using it for both page balances, and the report, the label and the other places that show figures whole need the same treatment. Tests should pin down that a fitting figure matches FormatMoney, including one exactly at the width. They should also cover zero, a negative whose sign is the only character beyond the width, and large values that overflow.